When the server turns down a password the user has just typed into the password question, the next dialog still says the server rejected "the password kept for this account". That is wrong: nothing from the keyring was used. The user should be told plainly that the password they typed was refused, so they check it instead of doubting the keyring. Separately, when a server cannot be reached, that should be told once rather than once for every item whose write failed.

Today askForPassword takes only the account. It picks Missing or Refused from _passwordMissing, and Refused always speaks of the kept password. startCalendarSync already decides whether the run uses _typedPassword, by checking that it is set and belongs to this account. But it does not remember that choice. finished() resets _typedPassword before asking, so by then nobody can tell whether the refused password was typed. I'll record the choice in a member, _runningTypedPassword, when the sync starts, and reuse it for the run itself. Then finished() picks the reason in order: Missing first, then TypedRefused when the running sync used the typed password, and plain Refused otherwise. askForPassword takes that reason as a parameter instead of reading state itself. It names PasswordQuestion::Reason, so the header needs the full include of password_question.h in place of the forward declaration. PasswordQuestion gains a TypedRefused case with its own message and must treat any non-Missing reason as refused for the title.

Alongside this I'm adding _lastUnreachable. tell() prefers report.unreachable over the joined write failures, so an out-of-reach server is reported once. The flag follows each non-cancelled sync, and it is cleared on the password path. Tests should check three things. A typed password that is refused gives the TypedRefused text. A kept password that is refused still gives the old text. A missing password beats both.